In the right-column quote panels for indices and sectors, the header row shows the price, the change and the change percent side by side. When an index reaches five figures, with its arrow after it (for example 10493.81↑), the fields get too narrow for their text. Qt clips the last glyph, and the cut fragment looks like another digit beside the next field. The header should never show a partly drawn figure. A long value should shrink, or end in an ellipsis, so every field reads whole and stays apart from its neighbour at the panel's width.

Today `makeHead` builds `head.price`, `head.change` and `head.changePercent` with `makeTextField`, which creates a plain QLabel with a given point size, optional bold and the neutral WindowText colour. A QLabel that gets less width than its text needs just paints and clips at its edge. In a horizontal layout with `priceGap` spacing, a five-figure price plus its arrow runs past its share. The last glyph gets cut, and the next field starts right beside that stub.

The project has a `FittedTextLabel` in the AppKit layer, which I expect shrinks the font or elides when the text is too wide. I'll use it for the three header fields. One option is to change `makeTextField` itself, but that member is probably used for other labels (the imbalance caption and ratio, for instance), and I don't want to alter their behaviour. So I'll move the font and palette setup into a file-local `styledTextField` that takes an existing label. `makeTextField` then wraps a new QLabel with it, and a new `makeTitleField` wraps a FittedTextLabel. Both kinds get identical styling, and the title fields still come back as QLabel*, so the head struct and the accessors like `nowPriceTF` are unchanged. I still need to check whether FittedTextLabel's setText and sizeHint work with how the layout and the quote updates set text.

The tests should cover both index and sector panels, with five-figure prices and their arrows: 10493.81↑ for the index and 10306.19↓ for the sector. After showing the panel and flushing posted events, each field's right edge should sit within the head's width and before the next field's left edge. The grabbed image should show only the panel fill colour down each field's rightmost column, so no ink touches the edge.